The level parser strips redundant brackets from the same text twice on the way to reading a call such as s*f(args)+t. In extended syntax it also runs the power/factorial rewrite on every candidate call, even when the text has no `!` or `^`. Parsing should skip both pieces of wasted work and give exactly the same results.

Today `parse` and `short_form_path` each run `strip_redundant` on the text. Both then hand the raw `text` to `call`, which strips it again and works only on that second `s.text`. I will have `call` take the `Stripped` value the caller already holds, so stripping happens once per path. `parse` passes `s`. `short_form_path` moves `s` in, which means its local can no longer be const. The move comes after `classify(text)`, which still reads the raw text, so nothing reads `s` after it is moved. The header needs the declaration where `Stripped` comes from, probably the brackets header, plus a comment saying what `call` returns. The callers' `Stripped` probably comes from the same `text`, which `call` used to re-strip itself, so `call` should see the same value as before. That still needs a check.

Inside `call`, extended syntax currently rewrites whenever `chain_class(t)` is `None`. I will first test `has_any(t, "!^")`, so text without those characters skips both the chain classification and the rewrite. This assumes the rewrite only changes text that contains them, which I should confirm. Tests should cover bracket-wrapped calls on both the normal and short paths, and extended-syntax calls with and without `!` or `^`. They should assert that the parsed levels do not change.